The set command always rewrites all four channels. There is no way to change one channel and leave the others as the unit holds them, so users must read the configuration first and retype the channels they want to keep. I want a set value of KEEP (case-insensitive) to leave that channel's modifier and key exactly as the unit has them. Other channels are still written as given, and channels after the end of the list become unassigned.

Today set_configuration calls build_config_report on the assignment list before it opens the device, then sends the result with hid_set_feature. The builder starts from empty_config_report, so any channel not written ends up unassigned. A kept channel needs bytes that only the unit has. That means reading the held report over the same open, before building. read_configuration already does this fetch: it starts from an empty report so every byte is defined, then calls hid_get_feature. I'll pull that into a fetch_report helper and use it in both places, so the "defined before the request" rule lives in one spot.

In set_configuration I'll fetch only when keeps_a_channel says some entry is kept. A plain set then stays a single write, with no extra request. If the fetch fails, I close the device and report "Device read error." and return false without writing anything. A partial report should never reach the unit. The held report starts empty, and build_config_report gets it as a second parameter that defaults to an empty report, so other callers keep working. Inside the builder, keep is checked before the CODE_NONE break, so a kept channel copies its two bytes from held. The list still ends at the first unassigned entry.

The command-line tests should build over a known held report, 01 a1 a2 b1 b2 c1 c2 d1 d2. Then "KEEP KEY_F6 keep" should give 01a1a2003fc1c2ffff. The parser still needs a look: it should reject KEEP with a modifier, and it should count KEEP toward the four-value limit.